Surveying serial ports for adapters currently goes through one process-wide serial state: the open port, the last error, the foreign-reply flag, the firmware version and the message output are all globals. This means a survey cannot run alongside another adapter's work without the two trampling each other, and a survey's messages and settings (device directory, timeouts, proc root and so on) cannot be tied to a particular adapter. I want the port survey to work for a given adapter: it should use that adapter's search and timing settings and log to that adapter, while leaving its open link and findings untouched.

Today SurveyPort works entirely through globals. It calls ClosePort first, in case something is open, then ShowMsg, then OpenPort on the path. On failure it reads the global OpenError to build the explanation. It then clears the global ForeignReply flag and calls CheckCOMM. If that succeeds it calls InitPort and CheckFMVersion up to kVersionAttempts times, and finally reads CurVerNum and QueriedAdapter.emulated. CandidatePorts and SurveyPorts take no arguments. Every caller therefore shares one port and one set of findings.

The serial and firmware layers now pass a session to every function. There is a LinkSession for the port, its settings and its message log, and a FirmwareSession built on top of it. AdapterSession adds the settings values and the run flags. The globals this file relied on, such as ForeignReply, OpenError, ComPortName, CurVerNum and QueriedAdapter, have become session members. So this file has to take a session as well.

The obvious move would be to survey directly on the caller's AdapterSession. I don't want that. A survey opens and closes each candidate, and it overwrites ComPortName, CurVerNum, ForeignReply and QueriedAdapter. If it ran on the adapter's own session, it would disturb that adapter's open link and its recorded findings. Instead, SurveyPort builds a fresh FirmwareSession for each path. A small helper in the anonymous namespace copies over the settings that decide where to look and how long to wait: DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths and SysfsRoot. It also copies ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup, which are atomics, so it goes through load and store. It then points the probe's message sink at settings_from.Log, so the user still sees the survey in that adapter's log.

With a fresh session per path, the leading ClosePort is no longer needed, because the new session has nothing open. Each probe also starts from clean findings, so one port's reply can't leak into the next port's verdict. The LinkSession destructor closes the port if it is still open, which covers early returns. I still keep the explicit ClosePort calls before CheckCOMM and at the end.

The sink lambda captures settings_from by reference. That is fine because the probe session lives only inside SurveyPort. CandidatePorts now takes a LinkSession, and AdapterSession is one, so SurveyPorts can pass settings_from straight through to CandidateNodes(link). The path-length check against kPortPathSize stays as it is.

Callers of SurveyPorts, CandidatePorts and SurveyPort need updating to pass their session; the front ends probably need a look. Tests should pin down several things. A survey must leave the caller's session unchanged: ComPortName, CurVerNum and port state. Messages should reach the caller's log. A custom DeviceDirectory, and the timeouts, should be honoured. An open failure should report the probe's own OpenError. ForeignReply from an earlier candidate must not turn a silent port into kOtherDevice.